The same calculations are copied in several places in the emulator. The inverting input-stage gain formula appears in both the per-sample render path and the per-frame gains, and the equaliser setup from the smoothed LF/HF values appears in both prepare and snapParameters. Any tuning of one copy can silently diverge from the other. Each should be defined once, with output left bit-identical.

Right now render computes gIn as the negated pot of smoothed.input into 25000/37400 ohms times 4.010695187165775, and startFrame repeats that exact expression for g.in. prepare sets lastLf and lastHf from smoothed and applies applyLfRule and applyHfRule, and snapParameters does the same assignments. I'll give the input gain a single inline definition in the twk namespace beside pot, so both callers share one expression. I'll put the equaliser setup in one private member that snapParameters and prepare both call. I won't fold the direct gain in as well. It only has one user, so it has nothing to drift from.

In render, wetL and wetR start at zero, and there is a branch that zeroes them again when stepOutputResampler returns false. This is redundant if the resampler leaves its outputs untouched when the step isn't ready. I still need to confirm that in its body before I drop the branch, and I'll leave a comment saying so. The benchmark's checksum over 44.1, 48 and 96 kHz, and any render tests, should stay bit-identical. That is the test that pins the refactor down.